Saving a project can produce a file that reading it back rejects or gets wrong. This happens when text holds quotes, commas, line ends or NUL bytes, or leading or trailing blanks, or when a number setting holds odd text. Every saved project should load again with the same values. Readings out of depth order in a hand-edited file should be accepted and sorted, not mishandled.

At present, writeSetting writes a Loose value as a number whenever it is a number or numeric text. It puts other text in quotes unless the text already holds a quote, and what happens in that last case still needs a look. That is only a partial guard. A line end splits the record. A NUL byte makes the file look binary, so the reader throws FormatError. A plain field that starts like a number stops at the first blank. Commas and outer blanks get lost or change meaning. A huge finite value is also a problem, because fifteen digits of the largest doubles round past the largest double, and no reader takes that number back.

My plan is to give writeProject a firm promise: whatever the project holds, the file reads back through readProject. I turn line ends and NULs into blanks. I quote any text that would not read back plain, and I put an apostrophe in place of a quote that has to sit inside quotes. I clamp the largest finite values to a number that fifteen digits can say. A setting the file keeps as a number is written as the number its text begins with. On the reading side, readings out of depth order are sorted the way a dip file's are. I document both promises in the header. Tests should round-trip texts that hold commas, quotes, edge blanks, leading digits, newlines and NULs, plus the largest doubles, and check that a hand-reordered file comes back sorted.